The profile-point code repeats itself in ways that make it easy to get wrong. The "out-of-range profile byte counts as profile 0" rule is written out separately in several places. Stepping the X and Y axes uses two near-identical blocks that must stay mirror images. The cap that keeps the fault position within the point count sits in the caller, not where the position is produced. I want one clear home for each of these rules, with results for every profile unchanged, including damaged profile bytes, so later edits cannot let the copies drift apart.

Today `TArvilo_Var::ProfileIndex()` clamps `Params.Profile` against `ProfileCount`. `TPointEvaluator` and `TPointRun` each repeat the same expression inline, and `TPointRun` writes it twice in its initializer, once for `Kind` and once for `OutputBo`. Those copies sit in the anonymous-namespace classes, which receive a bare `TArviloVarParams` and not a `TArvilo_Var`, so they cannot call the member. I'll add a free helper in the anonymous namespace that takes the params and returns the clamped index. The member function, the evaluator and the run all call it. The comment about damaged files then lives in one spot. I am not moving the rule into the params struct, because the member's signature should stay as it is for its callers.

The axis stepping in the evaluator has one block for the X quantity and one for the Y quantity. They differ only in which output they write, which series flag goes to `StepValue`, and, for `qN`, which axis receives the stepped `Da`. I'll fold them into a loop over `series` false then true. It binds `out` and `other` as references to X or Y and picks `xq` or `yq`. I checked the `qN` case carefully. For X, the old code set `Da = Y = StepValue(true, …)`, then `X = StepValue(false, …)`, then `S = STanks(X, Da)`. With `series` false, the loop does `Da = other = StepValue(!series, …)` where `other` is Y, then `out = StepValue(false, …)` where `out` is X. That is the same thing, and the Y pass mirrors it. The calls to `RangeOf` and `StepValue` happen in the same order as before. X is still handled fully before Y, so whatever the Y pass overwrites still wins, as it did.

The fault position is the third rule. `Finish()` currently copies `FaultAt.load()` into the result, and `ComputeProfilePoints` caps it at `Points.size()` afterward. I'll do the cap with `std::min` inside `Finish()`, so a finished run never reports a position past its points. The caller then just returns. `std::min` needs both arguments of one type. I still need to confirm that the atomic holds `std::size_t`; if it doesn't, the call won't compile and I'll give it an explicit type. The file already uses `std::min<std::size_t>`, so the header is probably included.

The early return for `Steps <= 0` or `ckSingleValue` sets `result.FaultAt = 0` explicitly. I want to drop that assignment and rely on the default value in `TProfilePoints`. That depends on the struct initializing `FaultAt` to 0, and I still need to check its declaration. If it has no initializer, either the member gets one or the assignment stays.

The edge cases are the ones the rules exist for. A profile byte at or above `ProfileCount` must select profile 0 everywhere, for the chart kind, the Bo output flag and the evaluator's axes, and all three must agree. A fault recorded beyond the last point must come back capped at `Points.size()`. An early return must leave no points and a fault position of 0. Axis quantities that are neither `qDa`, `qS` nor `qN` still fall through to `default` and leave X or Y untouched.

Tests should compare the point output for every profile, across a few step counts and both 2D and 3D kinds, against values from the current code. They should also cover an out-of-range profile byte giving the same results as profile 0. Finally, `FaultAt` should never exceed `Points.size()` and should be 0 for non-positive `Steps` and single-value profiles.